An export fills the report's list of short codes one entry at a time, once for each subject, post, room and group. For a large school that list is copied again and again as it grows. The caller needs a cheap way to ask how many elements sit at a path in the selection, without building them all, so it can size things up front.

Today the only way to learn what a path holds in an XmlSelection is Select. It walks the steps with Descend from kTop, checks Keeps and copies the kept indexes into a fresh vector of XmlElement. Asking it only for a count would allocate and fill that vector just to read its size. I want a Count(path) that reports the size of the kept list itself.

So that Select and Count walk a path the same way, I'll move the walk into a private helper, KeptAt. It returns a pointer to the by_path_ entry, or nullptr when the path misses (at < 0) or the step is not kept. Count returns 0 on nullptr. Select keeps its present behaviour of returning an empty vector. I choose a pointer over an empty static vector because it keeps "absent" distinct from "present with no elements". The export side can then reserve the codes from four Count calls, the courses/group path included. A test should check that Count matches Select(path).size() for a kept path, an unknown path and a path that is not kept.